When a network in a loaded network file gives a unit a radio system number outside 1..25, as a damaged or foreign file can, link computation today quietly skips the fields that need that system. The gains and the end's antenna height are left over from whatever link was computed before. The link is then rated with stale values as if it were valid. Such a link should instead count as not computable and get the failure loss, without running the propagation model. The user should be told once per operation which unit and network carry the unknown system. Separately, link losses need to be computable on several threads at once.

Today linkparams returns nothing. When the system number for either end in network net is out of range, it leaves sysgainab, sysgainba and that end's height untouched. The existing test pins exactly this: the gains stay at -1 and h1 stays at -7. calcloss then calls LR anyway and subtracts the loss from whatever gains were left behind. So a bad system byte produces a plausible-looking margin taken from the previous link. That is the real bug. The out-of-range case is not benign, and linkparams has to reset state rather than skip it.

I'll make linkparams return whether the link is computable. On failure it sets both gains to 0 and shows "Système radio <s> inconnu pour <unit> dans le réseau <net>", with the failure text after it, once per LinkOperation. It also remembers the verdict. Until the next linkparams, every calcloss answers the 1000 dB failure loss, fills the per-sample losses with 1000 and never calls LR. Remembering it in linkparams, rather than having calcloss look at the system bytes again, keeps calcloss's signature and its callers unchanged. The height override still works without a system, so h1 from netheight applies even on a non-computable link. Outside an operation each call reports, which the amended test counts. I'll also document that LR refusing the profile (n outside 1..160) gets the same failure handling.

For the threading need I'm adding a LossModel that binds engine::lrfunction once on the calling thread. The engine side already moves its binding into atomics, and LRFunction is exposed for this. LossModel wraps either the raw entry or the test seam's function. It reports reentrant only for the engine's model, since a test model may keep state. pathloss repeats calcloss's arithmetic on caller-owned buffers, including the urban factor, so workers don't share the global pfl, lrloss and lrprm. reportmodelfailure lets those callers give the same once-per-operation message. calcloss should probably be rewritten on top of pathloss so the two can't drift apart.

The tests should cover a bad system byte at either end, with the message naming the right unit. They should check that three calls inside one operation give one message and zero extra model calls. They should confirm that all samples read 1000, that the gains are 0, and that a good link afterwards computes normally again. A damaged net file built byte by byte checks that the case comes through a real file load too.